A reader refuses DBXRow_GetWideString on any column whose text is 8-bit (any connection without "UseUnicode") and on text blobs: it answers "not supported". Hosts that read strings as UTF-16 cannot get these columns at all. Reading them as UTF-16 should work. The bytes should be decoded from the character set the server sent them in. The result should fit the room the host already sizes for: the column's 8-bit length for a text, the length DBXRow_GetByteLength reports for a blob, plus the terminator. DBXRow_GetString should keep returning the raw bytes.

Today the cold path of the text getter, GetTextCold, looks up the column plan and compares the column's TextUnit with sizeof(Ch). Any mismatch returns DBXErrNotSupported, so a UTF-16 getter on an 8-bit column or a text blob always fails. The cursor can copy bytes in the column's own width through ReadText. It has no way to turn them into UTF-16, because only the driver knows which character set the bytes arrive in. For InterBase that is the connection's set, or the column's own set on NONE.

My plan is a virtual ReadWideText on TMemSQLCursor. The base answers DBXErrNotSupported, and the InterBase cursor overrides it to decode through its command's character set or the blob's AsText. In the getter, only when Ch is two bytes wide, I call a small helper, GetDecodedText, that reads the text and writes it with DBXTypeConv::WriteText. The 8-bit getter on a wide column keeps refusing.

The buffer bound is the subtle part. The host sizes buffers from the column's 8-bit length. A decoded text never takes more UTF-16 units than bytes, so TextRoom is enough for plain text. A blob has no fixed room, so I take getBlobSize and use that, with one more unit for the terminator and the result in bytes. A text that still does not fit returns DBXErrInvalidLength and writes nothing. Null and "no current row" report null through WriteNull, and no text is written in that case. Errors from ReadWideText pass through unchanged.

Tests should cover VARCHAR, blank-padded CHAR and a text blob over several connection sets: WIN1252, KOI8R, SJIS_0208, GB18030 with a surrogate pair, UTF8, and NONE with columns of various sets. They should check the decoded UTF-16, that each result fits its room, and that GetString still returns the untouched bytes.